An app built on this host always starts a new copy, even when another copy is already open. For many apps a second launch should just bring the open window to the front. Today it opens a second window that shares the same browser profile folder. Authors want a `single-instance` setting in package.json, off by default. When it is on, a second launch hands over to the running copy and exits quietly.

Start-up failures of the browser should still show the error and end the run with exit code 1, as before. The host should also stop relying on process-wide globals to reach the web view and the extension manager.

Today wWinMain reads the config, builds the user data folder path, loads the extension manager and creates the main window. It then runs a PallantWebView for the length of the message loop. Two globals from app/host_globals.h, g_extensionManager and g_webView, hold pointers to these objects, probably so the window procedure can reach them. Failure reporting is a lambda built here. It shows the error box, destroys the window and posts quit with 1. Nothing stops a second start, so two hosts can end up using one profile folder under the local application data.

I want the single-instance check early. It should sit right after package.json parses and before the user data folder is worked out or anything touches the browser. A second copy must leave before it can start a browser on that profile. I'll keep the claim in a std::optional<SingleInstance>, keyed on config.name, so it lives until wWinMain returns. If it is not claimed, the second copy asks the running one to come forward and returns 0, since a handover is not a failure. The running copy calls MarkWindow once the main window exists, so a later start has something to activate. One edge case needs care. A second start during the first copy's early start-up, before its window is marked, may find nothing to bring forward. It still exits with 0, which seems acceptable. The raw name may hold characters that SafeFolderName exists to guard against. Whether SingleInstance cleans the name itself still needs a look.

The globals go away. The PallantWebView constructor stores itself in the window's GWLP_USERDATA, and the window procedure can read it from there. The extension manager stays reachable through the web view, which attaches itself to it with AttachWebView. The long constructor argument list becomes a single Setup aggregate, which keeps the growing set of inputs readable. Destroying the window and posting quit now belong to the hub, which also gains a close timeout from the new close-timeout setting, so wWinMain can pass ShowErrorBox directly as the failure report. The shutdown comment also needs updating: the window takes the browser and the extension down with it. The mapped files still close before the bundle is cleared.

Other parts have to move with this. AppConfig gains singleInstance and closeTimeoutSeconds. The parser reads "single-instance", defaulting to false, and "close-timeout", clamped to 0 through 86400 because the wait runs as a millisecond timer. The window procedure must switch from the globals to the user data pointer, and it has to cope with messages that arrive before the constructor sets it.

Tests should cover a second start with single-instance on: it exits with 0 and the first window comes to the front. With the setting off, two starts both run. A browser that fails to start should still show its message and end with exit code 1. The parser should be checked at both ends of the clamp and at the defaults.